Only the byte order mark at the very start of a UTF-8 text should be dropped when we read text lines; any other U+FEFF is an ordinary character and must survive. Today a later line that begins with U+FEFF loses it when lines are read one at a time, but keeps it when the whole text is split, so the streaming readers and the whole-text split disagree. A text that begins with two marks also loses both. Please make every reader keep such characters, so all paths yield identical lines, including when a line ends mid-character.

Three places decode UTF-8 today. SplitTextLines skips a leading EF BB BF by hand and passes the rest to QString::fromUtf8. ForEachTextLine walks the bytes and hands each line segment to QString::fromUtf8 separately. ForEachDataSetLine does the same over inflated pieces held in pending. The comment above ForEachTextLine says each line decodes as it would within the whole text, because CR and LF never fall inside a multi-byte sequence. That claim does not hold for U+FEFF, because QString::fromUtf8 treats a mark at the start of its input as a byte order mark and drops it.

The result is an inconsistency. A second line starting with EF BB BF keeps its U+FEFF under SplitTextLines, where it sits in the middle of the input, but loses it when decoded as its own segment. In SplitTextLines itself, a text beginning with two marks has the first skipped by hand and the second dropped by fromUtf8, so both disappear. The fix I want is one rule everywhere: the text's own mark is skipped by the caller, and every U+FEFF in the bytes that follow is a character.

I'll add a small helper that takes a pointer and a std::size_t count and returns the QString. If the bytes start with EF BB BF, it decodes them with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading mark is kept as a character. Otherwise it calls QString::fromUtf8 as before. That keeps the common path as it is and only builds a decoder when a line actually starts with a mark. I'll also set Stateless. A segment that ends partway through a multi-byte sequence must become U+FFFD, the way fromUtf8 makes it. A stateful decoder would hold those trailing bytes back for more input, which would silently drop the cut character and put the streaming path out of step again. The helper taking std::size_t also removes the repeated qsizetype casts at the call sites.

All call sites switch over: both visits in ForEachTextLine, both in ForEachDataSetLine, and the UTF-8 branch of SplitTextLines after its manual skip. The UTF-16 branch of SplitTextLines uses its own decoder and stays as it is. Probably the first-line mark in the two streaming readers is already skipped by setting start past it before the loop; I should confirm that, since the helper now keeps any mark it is given.

For tests, SplitTextLines should turn a text of two leading marks then "a", a line feed, a mark and "b" into U+FEFF+"a" and U+FEFF+"b". The test comparing short-description reading against the whole-text split should gain cases for later lines beginning with one mark and with two. It should also gain a line that starts with a mark and ends in a dangling lead byte, which exercises the Stateless behaviour.